The standard control code has grown uneven. Each control class is registered with the same two-line preamble that creates a builder and adds the common control properties. TMemo's two event filters are long fall-through switch statements, and the handling of the memo's own flush event is hidden in a default branch. Trailing comments and one-line function bodies do not follow the project's formatter. I want registration and the event filters to read plainly and the file to match the formatter, with no change in behaviour, so that later edits stay small and easy to review.

Every block in RegisterStandardClasses currently declares a local TClassBuilder<T> named b and then chains off AddControlProperties(b). The local is never used again, and the preamble is the same for every class. I want a helper in the shared header that builds the class under its name, adds the common control properties and returns the builder. Each block then begins with a single expression and chains its own properties through to Register(). The builder is returned by value and Register() is called on a temporary within the same full-expression, so the chain stays valid. I still need to confirm that TClassBuilder can be moved or copied out of the helper, because a named local is not guaranteed to be elided. AddControlProperties is called with only the builder, so it has to keep its default for the initializer-list argument.

TMemo::event switches over nine event types that read the document: key, shortcut-override, input-method, focus, context-menu and show events. Each of them calls Flush and then falls through to QTextEdit::event. MemoFlushEvent is checked inside the default branch, where it flushes and returns true. It is the memo's own message, so I want it handled first, in plain sight. That reordering changes nothing, because MemoFlushEvent comes from QEvent::registerEventType and cannot equal any of the built-in types in the list.

For the remaining types I want a small static constexpr array and a membership test in an anonymous namespace. It is a template on the array size that runs std::find over the array. viewportEvent gets the same treatment with its own list: paint, the mouse press, release, double-click and move events, context menu, drag-enter and drop. Both functions keep passing every event on to the base class, and only the early return for MemoFlushEvent skips it, as it does today. I chose a plain array over a set or a bitmask because the lists are short and fixed, and because a linear search keeps each list readable right where it is used. I have to check that <algorithm> and <iterator> are reachable from this file. std::find, std::begin and std::end need them, and the current code probably does not include them directly.

The rest is formatting to the formatter's rules: one space before trailing comments and after closing namespace braces, single-line constructor and function bodies expanded into blocks, and the wrapped argument lists of the Strings and Binary calls re-indented. TImage, TPageControl and AddPage keep their bodies exactly as they are. TTabSheet's chain splits across lines only because the new opening is longer.

This fits the same tidy-up elsewhere. TControl's setters move to a store-if-changed helper, AlignControls buckets controls into an array indexed by alignment, the form's Slider lookup indexes an array, and includes are sorted. I should check that the TPageControl registration further down, and any other registrations outside this function, use the new helper as well so the style stays uniform.

For tests, the set of properties registered for each class, including the common control ones, should be identical before and after. I can compare the registry's property names per class name. A posted MemoFlushEvent must still make the memo flush and be reported as handled. A key press or a viewport paint after SetText must still see the flushed text, and an event outside both lists, such as a palette change, must not force a flush.